The quoting tests spell out every case as its own assertion line: the same function call and comparison repeated over and over, with only the input and expected text changing. The tables are hard to scan, and adding a case means copying boilerplate. The parameter-string tests have the same problem. I want each of these tests to read as a compact list of input and expected-output pairs using the same shared table style, with exactly the same cases and expectations as today, including the double-byte and stray-lead-byte cases, so coverage stays the same.

Today the three quoting tests call EXPECT_EQ once per case. QuoteInnerDoublesEverySingleQuote covers plain text, the empty string, runs of quotes and a quote between multibyte characters. EscapeLikeTextTable covers the LIKE metacharacters, quotes, digits and the empty string. EscapeLikeTextKeepsDoubleByteCharactersWhole covers characters whose trail bytes are "[", "^" and "_", plus two cases where a lead byte is not followed by a valid trail byte. Every line repeats the function name and the assertion. The cases are the real content, and they are buried in that repetition.

I am adding a shared support header, support/table_checks.h, that the parameter-string tests will also use. It provides testhost::ExpectEach for single-argument string functions and ExpectEachKeyed for the two-argument lookups there. Using one helper across test files makes the tables look alike and avoids each file writing its own loop. A local lambda or a parameterised gtest suite is possible, but the lambda would be rewritten in every file, and a parameterised suite is too heavy for what are really small tables. Each test keeps its name and meaning; only its body becomes a single call with a brace-initialised list of pairs.

The byte-level cases need care. Before, the stray-lead-byte inputs were wrapped in explicit std::string constructions. In a table they become plain literals. That is fine as long as none contain an embedded NUL and each hex escape ends where intended. In "\x81'x" the quote is not a hex digit, and "\xB0" is the last thing in its literal, so both still mean what they did. The two comments about trail bytes and unshielding lead bytes belong to the table as a whole now, so I will merge them into one comment above the call that names which rows they refer to. The multibyte literals must stay byte-for-byte the same, because their trail bytes are the whole point of those cases.

Every pair must match the old expectations exactly, and none may be dropped. With per-line assertions, a failure pointed straight at the broken case. So I still need to check that the helper's failure output shows which input failed, or a failing row in an eight-entry table becomes hard to find. If it does not, the helper should report the input alongside the expected and actual text.